The lamp is now lit per vertex instead of per fragment, and nothing checks that it still behaves like a lamp. It should still brighten surfaces close to it, fade as it moves away, and not light a surface from behind. This must hold on both lit programs: the one used for ordinary objects and the water's, which takes its normals from the waves rather than the mesh. Without a rendered check, a wrong normal, a missing attenuation term or a broken vertex-to-fragment hand-off on either program could go unnoticed until someone looks at the night scene.

The rendered-scene tests already draw a lit sphere and a mirror sphere under the night sky and check the moon's glow. No test isolates the lamp. Once lighting runs per vertex, the lamp's contribution is interpolated across triangles. On the water's vertex program the normal probably comes from the wave function, not the mesh, so a mistake there would only show on water. I want one test that drives the lamp alone on both programs and compares brightness at a known pixel.

To isolate the lamp, I set the moon's colour to zero and point it straight down. I give the lamp white light and an attenuation of (1, 0.4, 0.1). For the objects' program I use a `TextureMaterial` on `textureProgram` over a sphere from `makeSphere(32, 64, 1.0f)` centred at (0, 0, -6). For the water I build a shader from water.vert paired with texture.frag, wrapping its construction in `CapturedStream` so its log output stays out of the test output. I use the same material parameters on a `makeGrid(4.0f, 9)` sheet, rotated 90° about x so that it faces the camera at the same centre. A `Case` struct with a name, material, geometry, model matrix and "front" point lets one loop cover both programs, with `SCOPED_TRACE` saying which one failed.

For each case a small lambda places the lamp at the front point plus some distance along z. It clears the target, enables depth testing, draws the object, reads back the pixels and returns the luminance at the pixel where the front point projects. Sampling the front point rather than a whole-image sum keeps the check tied to the surface nearest the lamp. With per-vertex lighting, that pixel's value is interpolated from nearby vertices. The sphere's tessellation and the grid's subdivisions should be dense enough for those vertices to see the lamp much as the front point does, though the thresholds stay loose to allow for it.

The assertions are ratios, not exact values, because the fragment stage and the textures shape the final colour. With the lamp 1.5 units in front, luminance must exceed 0.1. It must also be more than twice the value with the lamp 8 units away. A dim night fill probably remains, so the far value need not reach zero, and a ratio is the right test. Finally, the near value must be more than three times the value with the lamp 2.5 units behind the front point. For the sphere that puts the lamp past its back at z = -7.5, and for the sheet it is simply behind it. This catches an absolute-value or two-sided lighting mistake, or a flipped wave normal on the water.

Afterwards I unbind the program each iteration and assert that `drainGlErrors()` returns zero. That catches any uniform or attribute the water program no longer declares when the lamp's values are set on it.